The ffmpeg argument builder for DVD encoding has several non-obvious choices that carry no explanation: why the Choices struct exists, why the pixel format is forced to yuv420p, and where the dvd muxer's muxrate and packet size come from. A future maintainer could "simplify" these away and break DVD compliance. Each choice needs a short comment stating its reason, with no change in behaviour.

The arguments function builds the ffmpeg command line from EncodeSettings plus a Choices value holding maxVideoRate, audioBitrate, an optional seconds limit and the output file. The values in Choices are the ones that probably differ between the real conversion and a quick preview, but nothing says so. The video chain forces "-pix_fmt yuv420p" with no stated reason. The output uses "-f dvd -muxrate 10080k -packetsize 2048", which look like arbitrary magic numbers. All three are easy to strip by mistake. Dropping yuv420p would let a 4:2:2 or 10-bit source keep 4:2:2 chroma, and DVD supports only 4:2:0. Changing muxrate or packetsize would break the sector layout that mencoder's format=dvd produces.

I will add three comments and nothing else: one on Choices saying it holds where conversion and preview differ, one above the pix_fmt line giving the 4:2:0 constraint, and one above the muxer arguments tying 10080k and 2048-byte sectors to DVD and mencoder. The argument list stays byte-for-byte the same, so existing tests should pass unchanged. No new test is needed, though a check that the pix_fmt and muxer values stay fixed would help guard them.